The report tests only feed the report builder by hand, so nothing checks the report a user actually gets. I want tests that restore a damaged file the way `sonavel restore` does and confirm three things. Each stage reports its repairs at the input frame where the damage began, at the input's level. The page written by `sonavel restore --report` shows those same counts. `sonavel report` on two earlier files says the repairs are unknown and states the declipper gain as estimated or as given with `--declip-gain`. An unwritable report path should fail before any output is written.

Today this file checks the report only through `ReportBuilder`. It builds mono signals, pushes them through in host-sized blocks with an optional output lag, and reads the pictures back against their tick labels. The repairs it checks are ones the test sends to `Observer().OnRepair` itself. So the report's drawing is covered, but not the path a user depends on. That path is the real stages reporting during a restore, the command line writing the page, and `sonavel report` rebuilding a page from two files. A stage could report a repair at an output frame shifted by latency, or at a peak already lowered by the declipper's 6 dB of headroom, and nothing here would notice.

To test that path I drive what `restore` runs rather than calling stages one at a time. That means a `HostPlugin` set to high quality, which is probably `restore`'s default, a `StreamRunner` over a memory source and a discarding sink, and a `RepairLog` attached with `ListenForRepairs`. I detach the log afterwards. The signal is a quiet 440 Hz tone over hiss, with a four-sample click at 2.5 s and a 20-frame run pinned at 1.0 at 2.0 s, copied to both channels. I run it with declipping on and off.

The claims I want pinned are these. Each channel reports a click starting within 3 frames of the click, with a peak near 0.6 whether or not the declipper lowered the signal first. Every clipped-run repair starts within 2 frames of the run. The clipped-run count is 2, one per channel, when declipping is on and 0 when it is off, with loudest 1.0 or 0. I only require at least two clicks overall, because the stages may also flag other spots.

Then I go through the binary using the shared CLI fixture. A `--report` path in a missing directory must exit with code 4 and leave no output file. A good run must write a page whose "declick: clicks repaired" row equals the count heard in-process, and whose "declip: clipped runs rebuilt" row is 2. The page must also list a click at 0:02.500 and show the declick sensitivity setting. I read table cells with a small parse of the text after the row label. For `sonavel report` on input and output I expect "Not known" for repairs and "-6.00 dB (estimated)". With `--no-declip --no-denoise` I expect "0.00 dB (estimated)", and with `--declip-gain -6` I expect "(given)".

While I'm here I'll simplify the existing tests. `Mono` becomes a plain vector and the `Hiss` wrapper goes in favour of `WhiteNoise`. `ReadAxis` takes a logarithmic flag instead of passing scale lambdas. `MonoSetup` uses aggregate initialisation and takes the output gain. The clean-file test overlaps the tone test, so I fold it in. The tone output becomes the input 6 dB down and 12345 frames late, and the test then checks that the removed picture stays faint and the input bright. That drops the separate two-tone signal, and I'll make sure the checks still stand. The direct `Repairs().TotalsOf` assertions in the tables test go, since the new tests cover counts end to end.

Other things have to change with this. The file now includes `CliFixture.h` and uses `cli_test`, which probably provides `StereoSignal`, `WhiteNoise`, `Write` and `ReadText`. The anonymous namespace has to close at the end of the file so the helpers sit beside the tests. The fixture's `Write` now takes path, signal, format and channels in that order, so the callers in other test files need updating. I'll need to check that `ReportSetup`'s field order matches the aggregate initialisers I write.